Polygons and clip paths with more vertices than the fill-rule work areas hold are not handled reliably. A polygon of 1,801 vertices, one more than those areas take, must come through whole and unadjusted on plain and imposed pages, with nothing written past the work areas. A clip path of that size should fall back to the clip region. When there is no memory for a primitive's work copy, the primitive should be refused outright with -1 and nothing recorded. Drawing must work normally again once memory is free.

The fill-rule edge adjustment, which runs when `edge_adjust` is set, works through fixed-size work areas. The test comment says they hold 1,800 vertices. The polygon emit path has to check the vertex count against that capacity before it copies anything in. I still need to confirm how the current code treats a count past the limit, and whether the imposed-page path and the clip-path conversion in `ClipObjToDevice` share the same areas. A polygon one vertex over the limit is the case most likely to slip past an off-by-one comparison, so 1,801 is the count to exercise.

For the oversized case I could grow the work areas on demand or skip the adjustment. I prefer to leave the polygon alone: it is emitted exactly as given and the adjustment is skipped. That keeps the work areas fixed, and a polygon that large gains little from the small edge nudges. For clip paths the matching choice is to give up on the path attempt and use the region. That path already exists as a fallback, so it is the natural place to land. The path created for the attempt must still be deleted.

The second concern is the work copy that the polygon and polyline loops take of the caller's points. If that allocation fails, the primitive must not be half drawn. `EmitPolygonLoop` and `EmitPolylineLoop` should return -1 before recording anything. Any partial state should be released so that a later call succeeds once memory returns.

The tests need care. The polygon has to survive the clean-up step with every vertex kept. I build a comb with zigzag top and bottom edges, so no step runs along an axis, and close it with a point at (-5, 500). On a plain page with `edge_adjust` set and XOR mix, I expect one polygon record of exactly 1,801 points, with point 450 at x = 1350 and the last at x = -5. Those values show the points were left untouched. On an imposed page I expect a single polygon of more than 1,000 points, since the imposition transform may alter the count. The address sanitizer watches for writes past the areas.

For the memory test I make GlobalAlloc fail from its first call and exhaust `GfMemAlloc` with small blocks. Both loops should return -1 and the recorder should stay empty. After I free the fillers, the polygon call should return 0. The clip test builds an 1,801-point figure with clip-as-polygons and clip-by-path set. It expects a record of kind pieces, and a path tally showing only the test's own path still alive.